The setup wizard and its model reach for the process-wide engine control singleton themselves. They use it to refresh the engines before a run, to react to engine changes, and to hand it to the engines, models and done steps. Because of this, a test or a caller cannot give the wizard its own engine control. The wizard should take the engine control it works with from whoever creates it, just as it already receives the runner, the updates table and the recommendations.

Right now SetupWizardModel builds its Preparation through Preparation::shared. That function makes the engines step a lambda that calls EngineControl::shared().refreshAll(). SetupWizard connects to EngineControl::shared()'s changed signal and passes the same singleton into EnginesStep, ModelsStep and the done step. The runner, updates and recommendations are already injected, so the engine control is the odd one out. The fix is to pass an EngineControl pointer through both constructors and into Preparation::shared. The engines lambda captures it and calls control->refreshAll(). The wizard stores it as m_control and uses it wherever it now names the singleton. SetupManager::shared() stays a singleton for now, since that is a separate step.

I make the control parameter required and put it right after the runner, not defaulted, because the wizard cannot show or drive engines without one. That means every construction site has to change, including the tests, which can pass &EngineControl::shared() to keep their behaviour. The lambda captures a raw pointer, so the control has to outlive the model's preparation. That probably holds wherever the caller owns both, but it still needs a look. A test should check that appeared() refreshes the injected control and that the wizard refreshes when that control emits changed.